The zvfile command-line tool has two gaps. The first is that the library's log lines have no path to the user. A user running a command cannot ask to see what the library logged, even when trying to work out why a save was refused. They want a verbosity setting: off by default, level and message at one step, and the source location as well at the next. The second is that the program cannot get its own texts translated into the user's language through the commands module, because only the run entry point installs that language.

Today zvfile_run is the only function this module exports. When ZV_MESSAGE_DOMAIN is defined, it sets up a UserLanguage bound to std::cerr on the stack for the length of the call. Nothing routes Zorvan log records anywhere here. The Invocation struct now carries a verbosity field, and the header declares a TranslateEntry type named "zvfile_translate". So I need a second exported function whose type matches it. I also need a sink that honours the verbosity.

Because translate can now be reached from two entry points, a language scoped to one call no longer fits. I am moving it into a function-local static inside useUserLanguage. It is built once, on whichever entry point is called first, lives until the module is unloaded, and the `#ifdef` stays inside that helper. I could construct it in each entry point instead. But then zvfile_translate would pay for setup on every string, and the two functions could build overlapping instances. A static initialised once is simpler, and its initialisation is thread-safe.

For logging I am installing a ScopedLogSink for the length of zvfile_run. At verbosity 0 it gets a DiscardSink, so the library stays quiet. Installing an explicit no-op sink probably overrides whatever default sink the library would use, but that needs a look. Above 0 it gets a TerseSink that writes "zvfile: error: <message>" or "zvfile: info: <message>". Above 1 it also appends " (file:line)". Any level that is not Error prints as "info", which is good enough for a terse tool. Each line is built first and then written under a mutex, so a record logged from another thread does not interleave. The demo command installs its own StorySink inside run; that inner scope should take over for the demo and restore mine afterwards.

Tests should cover four things. At verbosity 0 nothing from the library appears on standard error. At 1 an error appears with the "zvfile: error:" prefix and no location. At 2 the "(file:line)" suffix appears. And calling zvfile_translate before or after zvfile_run returns the translated text without constructing the language twice. The static_assert in each entry point already pins its signature to the header's type.